The drop-down list of a combo box always opens exactly as wide as its field. Long entries, such as JACK's "client:port" MIDI port names, get cut off, and the part that is lost is often the "in" or "out" at the end that tells two ports apart. The opened list should be wide enough to show every item in full, never narrower than the field. It should still stay on the desktop, so that users can read and pick the port they mean.

Right now DropDown creates the popup list with a rect that starts at the field's left and bottom edges, uses field.Width() as its width, and is rows * kItemHeight + 2 tall. The list cannot be wider than the field, so long names are clipped. That matters more now that port names are listed whole instead of being cut to 31 bytes. I'll move the geometry into a small helper, ListRect. It starts from the field's width and widens to the longest item as measured by ControlFont()->Extent, plus a margin for the row text's inset and the 1-pixel border. That comes to 3 pixels each side plus the border, which I'm calling kItemMargins = 8. I'm widening the list rather than shrinking the text or adding horizontal scrolling, because reading whole names at a glance is the point.

For edge cases, the width is capped at the desktop width from GetDesktopRect. The left edge is pulled back so the right edge doesn't run off the screen, but it never goes past the desktop's left. Normally the list still lines up with the field's left. Height and vertical position stay as they are. A test should drop down a combo with long device names and check several things: the items are listed whole, the list's rect is at least as wide as the field, it sits right below the field, and the ends of the names are actually drawn within it. The MIDI dialog tests probably cover this with long simulated port names.